The service can't yet be tested against peers that connect and then send their requests very slowly, or that open many connections at once. Such peers could tie up connections and delay ordinary recognitions. Our raw HTTP test helpers make only one quick exchange at a time, always from 127.0.0.1. So we cannot show that a normal client is still served promptly while dozens of slow peers hold connections, or check how the server treats many slow connections from a single address against the same number spread over many addresses. The helpers should be able to do both.

Today `rawExchange` opens its own socket, connects to the loopback address without binding, sends the whole request and reads one answer by Content-Length. Every test connection therefore comes from 127.0.0.1. Any per-address handling in the server can't be exercised, and nothing can hold many connections open while trickling bytes. I want a helper that connects from a chosen loopback source address. I expect other 127.0.0.x addresses to work as sources on the test machines, but that still needs checking. I'll move the socket, bind and connect steps into `connectFrom`, returning -1 on any failure. `rawExchange` gets a `From` parameter defaulting to "127.0.0.1", so existing callers stay as they are.

For the slow peers I'm adding a `SlowClients` class. A thread per connection would mean 64 threads sleeping. Instead, one driver thread polls every open socket with a short timeout and sends the next byte on each interval. Connection i binds 127.0.0.(2 + i), or all of them bind 127.0.0.2 when `OneAddress` is set. `SentAtOnce` lets a test push the whole head at once and dribble only the body. For each connection the helper records whether the server closed it, whether a status line arrived first, and after how many seconds it was closed. Those counters are read from the test thread while the driver writes them, so they are atomics. The per-connection times go in a vector of `std::atomic<double>` sized in the constructor, because atomics can't be pushed back. The object captures `this` in its thread, so it must not be copyable. The destructor sets `Stop`, joins, and only then closes the sockets. A failed connect leaves -1 in the list and is never polled, and `count()` still reports the number requested.

`waitForClosed` takes a time limit so a broken server makes a test fail instead of hang. Tests should pin down three things. A normal recognition isn't held back by 64 slow peers from distinct addresses. Slow connections from one address are mostly turned away at once. A body trickled a byte at a time is cut off within a bounded time.